The GTK platform code reads the process's own command line with C++ file streams. It should read it through GLib, as the rest of this GTK layer does. Whatever the file can't read should come out as an empty argument list rather than an error. Dropping the stream-based reading also lets the file drop its stream headers.

Right now `own_command_line` opens `/proc/self/cmdline` with a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. It then splits that string on NUL bytes to rebuild the argument vector that a second launch forwards to the running instance. That pulls in `<fstream>` and `<iterator>` only for this one read. The rest of the file is GTK/GLib code, so `g_file_get_contents` fits better. It returns the exact byte count, which matters because the buffer is full of embedded NULs. I assign with `all.assign(contents, length)` and not from the C string, since a C-string copy would stop at the first NUL.

I free the buffer with `g_free` right after copying. If the read fails, `all` stays empty, the splitting loop runs zero times, and no arguments are forwarded, which is the same as an unreadable stream today. I pass `nullptr` for the error, so no `GError` leaks. A test should check that arguments with spaces and empty arguments survive the round trip.